The contact report export in the application shows only a busy progress window while the report program runs. The program says nothing until it finishes, so the window cannot show how far along it is. With many recordings the operator cannot tell whether it is nearly done or stuck. The report program should be able, on request, to print a plain progress line on standard output after each step of its work: each recording read, each recording's chips, the overview, and the pages. The export window should then fill as the steps complete. Runs that do not ask for this should print the same output as today.

Today RunReport calls GatherRecording for each input, then WriteReport. WriteReport writes each recording's chips, skipping ranges whose count is 0, then the overview, then the texts and the optional PDF. None of this reports anything until the closing summary printf. Because the program never gives a fraction, the exporter has to use a 0..0 busy dialog. The fix belongs in the program: it knows how many steps there are and when each one finishes.

The work has a fixed shape, so I can count the steps up front as two per recording plus two: one for reading, one for chips, then the overview and the pages. I'll put this in a small Steps class that is built once in RunReport from options.progress and the input count, and passed by reference into WriteReport. The other way would be to scatter printf calls at each site, with the total worked out again each time. Counting in one place keeps the total and the output format consistent. The step counter always advances, but the class prints only when progress is asked for, so ordinary runs keep their current output. Each line is flushed right away, because stdout is a pipe when the exporter runs the program, and it would otherwise hold the lines in a buffer.

Edge cases: a recording with no contacts still counts as a step, so the chips loop has to call Done even when count is 0. The old continue would skip it, so the write must sit inside a count > 0 check instead. The overview step counts whether or not it ran, and the pages step counts only on success. If the run is stopped, the count never reaches the total, which is fine because the run then ends with an error. The same stdout also carries the summary line, so the exporter has to split its output into lines. Progress lines should move the window, and every other line is kept as the message to show at the end.

A test with two recordings should check that the window's maximum becomes 6, that its value rises above 0 at some point, and that the final message still starts with "5 contacts of 2 recordings written to ", with no progress lines mixed in.